Drawing a family chart is slow on large trees. Pairing partners into couples and working out each family unit's children repeatedly looks up member ids, reads each person's sex from the raw JSON record, and builds a fresh hash set for every unit just to skip duplicate children. I want this work to be cheap enough to scale with tree size while producing exactly the same couples, units and child order as today. Nothing visible should change; the chart should simply build faster for big families.

Today `findCouples` walks every partner link and resolves both endpoints by id with `graph.find(link.from)` and `graph.find(link.to)`. Then, for members still without a partner, it picks a female and a male by calling `text(*members[m].person, "sex")` and comparing the result against the strings "female" and "male". `familyUnits` builds each single-member unit's name from `members[m].id`. For every unit it creates a new `std::unordered_set<int> seen` to keep children unique, and clears it when it rebuilds the list in label order. All of this is per-member or per-unit work that hashes strings or integers, or touches JSON, over data that is already resolved elsewhere.

The change depends on data that the tree members and member graph carry, or are made to carry. That is the part of this work that lives outside this file. `MemberGraph` needs a per-link `ends` array, indexed in step with `links`, that holds the two member positions or a negative value when an end is not a shown member. `TreeMember` needs a small `sex` code using `kSexMale`, `kSexFemale` and `kSexUnknown`, and an `id` that is probably a `string_view` now, which is why I wrap it in `std::string` before concatenating "unit-". The kinship code moves to the same sex constants, so every part of the project uses one encoding. With those in place, the couple loop indexes links by position and reads `graph.ends[i]`, and `firstOf` compares `members[m].sex` directly. The existing guard on `a >= 0 && b >= 0 && a != b` stays, so links to people who were filtered out are still skipped.

For deduplication I considered reserving one set and reusing it, but clearing a hash set still costs work and still hashes every insert. Instead I use a stamp array: `mark` has one int per member, and `stamp` rises at the start of each unit, so a member counts as seen only if its mark equals the current stamp. The marks start at 0 and the stamp is incremented before first use, so no member looks seen before it really is. Where the old code did `seen.clear()` and then inserted `byLabel`, I bump the stamp again and mark `byLabel`. After that, `appendNew` adds only linked children that are not already in the label list, exactly as before. The `see` lambda returns true on first sight, matching `insert(...).second`.

I need to be careful about index types. `mark` is indexed by `size_t(m)`, and the member indices are always valid positions here, because they come from `unit.members`, `parentToChildren` or the label lists. The overflow of `stamp` is not a practical concern, since it grows by at most two per unit.

Tests should check that behaviour is unchanged. Partner links whose ends fall outside the shown members must still be ignored. Fallback pairing must still choose the first free female and the first free male, and must not pair when one of them is missing or the sex is unknown. Each unit's children must keep their order and uniqueness, both in the generation ≤ -2 path and in the path where label order comes first followed by new linked children. Unit names for single members must still read "unit-" followed by the id.